If the text log is deleted while the program is running, for example by a sailor clearing a file that has grown large, every later line is written into the deleted file and lost without a word. The next line should start a fresh log under the same name. Nothing should be reported to the user, because nothing has failed.

Today TTextLog::Append writes to the descriptor it already holds. It reopens only when fFd is negative, and it waits out kRetryDays after a failed try before doing so. When the file is unlinked, the descriptor stays valid, so writes keep succeeding into an inode that has no name. No error ever comes back, and the retry path is never reached. The cause is that a write can succeed while the file is gone. Write errors alone cannot detect this, so Append has to ask the descriptor whether its file still exists. I'll call fstat on fFd and check for st_nlink == 0. When it is zero, I'll call Open(now) again and return if that fails. This is cheap and needs no path comparison.

The new test deletes the file after an "old" line and then appends two lines. It should pin down that the file then holds exactly "new 1" and "new 2", and that the listener was told nothing. That confirms the reopen is silent and is not treated as a failure.